Today the shop list matches a database path by its plain text with letter case ignored. So a shop reached through "..", a relative path or a linked folder is listed a second time. Two different files whose names differ only in case are also wrongly taken as the same shop. Adding or finding a shop should recognise the same file however its path is written, and letter case should count the way the file system counts it.

FindShop compares each stored entry with the given path's string through EqualsNoCase. That is a text match, so "C:\x\..\Shop\Shop.mdb" and the direct path look like two shops. Files that differ only in letter case look like one, which is wrong on case-sensitive file systems. I want one place that decides whether two paths name the same file. I also want a normal form for storing paths, so CreateShop can use it for the folder. The normal form makes the path absolute and applies lexically_normal, and it falls back to the raw path if absolute fails. The comparison runs weakly_canonical on that form, so links are followed as far as the path exists, even when the file itself is not there yet. If canonicalisation fails, it falls back to the normal form. I don't use canonical, because it fails on paths that are missing.

fs::equivalent then catches hard links that canonical paths can't tell apart. It sets ec when a file is missing, and the || short-circuits anyway, so no exception escapes. Tests should cover a path written with "..", a relative path, a symlinked folder, a hard link, and two paths differing only in case on a case-sensitive file system. Each pair should give the expected match or no match.